Uploading files or a folder freezes the home window until every request is done. The node lookup, node creation, folder checks, folder creation and the content transfer all wait in place. With a large file or a slow platform the window stops redrawing, shows no progress and cannot be stopped except by killing the app. I want the window to stay responsive during an upload, to show that work is in progress and how many bytes have been sent, and to offer Cancel. A cancelled file should be reported as failed, not listed as uploaded.

Today `askTarget`, `upload` and `ensureFolder` call the repository and the FS object directly from the command, which runs on the UI thread. `GetNodeInfo`, `CreateNode`, `UploadContent`, `pathExists` and `mkdir` each block until the platform answers. `uploadFolder` runs one existence check, possibly a mkdir, a create and an upload per file, so a folder upload can keep the window dead for minutes. The status refresh is already moving to a worker, and the window is gaining a busy line with a Cancel button that a command shows while it waits. The upload commands are the obvious next place to use it.

I'll wrap each platform call in `Commands::waitFor(window, …)` from the command runner. That way the command keeps its straight-line shape: it still reads a result, checks `httpCode` and `exception`, and calls `showError`. The other choice is splitting every step into callbacks the way `UpdateSignInStatus` does with `runInBackground`. For a loop that creates folders and uploads files in order, that would turn simple sequential code into a chain of continuations, for no real gain. To make this work, `upload` and `ensureFolder` need the window passed in, so their signatures grow a `HomeWindow&` parameter, and both `uploadFiles` and `uploadFolder` have to pass it through.

One thing changes once the UI is live during a wait: the user can click around. In `askTarget` I capture the selected node ID by value before the wait starts. If the selection changes while the lookup is in flight, the upload still goes to the node that was selected when it began. The other lambdas capture locals by reference. That only holds if `waitFor` does not return while the work can still touch them, and I still need to check that in the runner, including on the Cancel path. Window teardown now calls `BackgroundWork::cancelAll`, so closing mid-upload should stop the transfer and not hang.

Cancel has to come back as a failure. For `UploadContent`, the runner's busy line shows bytes sent, and a cancelled transfer should produce a result whose `httpCode` or `exception` makes `upload` return false. Then the file is left out of the success message. The bool-returning FS calls need a closer look. If a cancelled `pathExists` reads as false, `ensureFolder` goes on to try `mkdir`, which may itself be cancelled and return false. `known` is only filled when mkdir succeeds, so the folder is simply asked about again on the next file. The 409 path stays as it is: an existing node is addressed by `createPath`, and the content still goes to it.

While I'm in `uploadFiles`, I'm only rewrapping the `remotePath` expression. The escaping of folder path and name stays the same, and the debug `printf` in `uploadFolder` stays too.

A test should pin down several things. With a repository fake that blocks, the window must keep processing events during an upload. Cancelling during `UploadContent` should give a failed file that is absent from the console summary, while earlier files remain listed. A 409 from `CreateNode` must still lead to an upload to the same path. Changing the selection during the `GetNodeInfo` wait must not redirect the target. In a folder upload, a parent found by mkdir should be created only once across its files.